The "save_project_as" command currently has no handler, so users cannot save a project under a new name. Once it works, saving as will probably re-register files whose local paths do not exist yet. That should not flood the debug output with "Error: Cannot access file" messages for an expected situation.

Right now `ifileManagerImpl::AddOrUpdateFile` prints "Error: Cannot access file %s" through SysDebugPrintf whenever a file is local and `ImodelDoesFileExist` reports it missing. It then returns an empty Entry. The command table lists "save_project_as" with an empty factory, so the command is not wired to anything. I am adding a save-as command and hooking its factory into the table. During that operation, files are probably added while their new location is not on disk yet, so the error message is noise rather than a real problem.

I want to silence only the message and keep the early return of an empty Entry, so behaviour stays the same apart from logging. The save-as command already knows when it is running, so it can expose a static query, `SkipFileDoesNotExistMessage`. That is less intrusive than threading a new parameter through `AddOrUpdateFile`. The existing `trackErrors` argument could look like the right switch, but it is not used at this check, and reusing it could change error handling for other callers. The flag needs to reset reliably after the command ends, even on failure. A test should confirm that the message is suppressed only during save-as, and that a missing file still yields an empty Entry.